The error paths in parsePaymentRequirements are wordy: each one fills in a local result, sets its error, and returns it. This is out of step with the one-line error returns used elsewhere in the project. I want these paths written in that same short form, and callers must see exactly the same errors and values as today.

Today parsePaymentRequirements declares a Result<PaymentRequirements> up front and fills it in at every exit. For a syntax error from json::checkSyntax, a type mismatch from decode, or an empty accepts[] list, it assigns result.error and returns. On success it moves decoded.first into result.value. Result looks like a plain aggregate of a value and an optional error. So each exit can return a braced {value, error} directly: {{}, error} for failures and {std::move(decoded.first), std::nullopt} for success. With that, the local variable is no longer needed. I'd rather do this than keep the mutable local, since nothing reads it between assignments. The same sweep is tidying error returns in other files too.

The order of the checks has to stay the same. The syntax check must still run before decoding, so a syntax error still wins over an earlier type mismatch. The empty-accepts message, including its reserve and the appended body, stays as it is. Tests should confirm that each of the three failure paths gives the same error text and an empty value, and that success gives the first requirement with no error.